Each tick, draining the secondary serial port keeps calling the read routine for every remaining pass even after a read returns nothing or reports a hang-up. Those reads are wasted, and after a hang-up they go to a port that is already closed. The drain should stop at the first empty or hung-up read.

Right now GetIncoming makes DrainPasses calls to SioGetc no matter what comes back. Non-negative values go into bytes. SIO_HANGUP sets hungUp, but the loop keeps going, and so does any other negative value. Once a read comes back empty, the later passes in the same tick almost certainly come back empty too. The library seems to refresh its view of the device only about a millisecond later, so I'd like someone to confirm that before relying on it. After a hang-up the remaining calls hit a port that is closed. On both counts the remaining passes are pure waste.

The fix is to break out of the loop on the first negative result and set hungUp from that result. Since the break is the only place the loop reads a negative, hungUp reflects the one terminating value. Characters read before the break still go through decodeCp1252 and into PollBuffer exactly as before. A test should pin down three cases: a hang-up after some bytes still delivers those bytes and reports the hang-up; an empty read stops the draining for that tick; and a full run of DrainPasses characters is still read completely.